The test sources cannot be built together as one unit. In the fields tests, helpers in the anonymous namespace have generic names that other test files use too: SetUpNormal also appears in the field-screen tests. Their trace messages also refer to gtest's `testing` namespace by an unqualified name that something inside `valorne` could capture. When the files share a translation unit, this risks redefinition errors or the wrong lookup. The tests should compile cleanly whether built apart or merged, and keep the same behaviour and the same trace output.

Today the fields tests define a file-local helper, SetUpNormal, inside an anonymous namespace within valorne. It sets a county of normal difficulty: Difficulty 2, level params for 2, and village states of 200, 100 and 100. Several tests call it, and their SCOPED_TRACE calls build messages with `testing::Message()`. The field-screen tests also call a helper named SetUpNormal, and the construction tests have their own file-local struct County. Anonymous namespaces only keep names apart across separate translation units. If these sources are compiled as one unit, probably through a unity-style build, two definitions of SetUpNormal in the same anonymous namespace become a redefinition. They would also turn into an overload fight if the signatures happen to differ.

The cause is the naming itself, not the logic of any test. So I want to give this file's helper a name tied to what it sets up, and SetUpNormalFields says that it is the fields county. I will leave the field-screen file's SetUpNormal alone, because once this one is renamed the two no longer clash. Each call site here then has to follow the rename: the worker-moving loop, the leased-fields wrap, the harvest-by-season loop, the spring-sowing test and the map-counter cases. The body does not change, so every test sees the same starting state.

The other half is `testing::Message()`. Inside namespace valorne, an unqualified `testing` is looked up from the innermost scope outward. Anything named `testing` that reaches valorne's scope in a merged build would be found before gtest's global namespace, and then Message would not resolve, or would resolve to something else. Writing `::testing::Message()` pins the lookup to the global gtest namespace. I could drop the messages or use a using-declaration, but a using-declaration at file scope would itself leak once the files merge. Full qualification is local and costs nothing. The same spelling should go into every test file that uses SCOPED_TRACE, so the leader, blacksmith, tax, people, science, works, field-menu and construction tests get it too. Renaming County to something building-specific belongs to the same cleanup.

The trace output does not change, since the streamed text is identical. Where a continued line in a SCOPED_TRACE is aligned under the message, it shifts by two columns to match the longer prefix. That is formatting only.

No new test is needed. The existing tests are what has to stay green, and their expectations do not move. The real check is that all the test sources build both separately and combined, with no duplicate-symbol or ambiguous-lookup errors. Afterwards I should still look for other generic helper names in anonymous namespaces across the test files that could collide the same way.